The audio init call reports success as an int that only means yes or no. Callers and the test fake compare it against 1 and 0. It should report plainly as a boolean, so that the meaning is clear and no one compares it against magic numbers.

Today FakeAudio::initAudio returns int, and initResult defaults to 1. The fake only builds the sine table, allocates the ring and sets the ring bytes when initResult == 1. The ProgramTest cases that simulate a missing audio card set initResult = 0. The value is a success flag posing as a number. Any value other than 1 fails, which is an odd rule for a flag. Because the fake overrides PanelAudio::initAudio, the interface and the real audio layer probably switch to bool as well. Their call sites need a look in case any of them still compares against 1.

In the fake I change initResult to bool with a default of true, and test it directly instead of comparing it to 1. The two program tests that simulate a failed init set initResult = false. They still compile with 0, but false says what is meant. The tests already pin down the behaviour that matters. When init fails, the MIDI message is shown after the audio one, and the switches show that nothing plays. These should keep passing unchanged.